The Account menu's Share... item now opens a real dialog, but the screenshot tool still produces no pictures of sharing, so the guide cannot show it. We want, in every theme the tool covers, images of the Share dialog in three states: signed out, signed in but refused by the service, and as the owner sees it with a member and a candidate listed. We also want an image of the register for an account shared with the user to view only. Taking these images must leave the sample data, the selected account and the sign-in state as they were, so the screenshots that follow are unchanged.

Right now, for each theme, the tool's main runs saveScreens, saveReports, saveAccountWindow, saveImportWindow and saveUpdateWindows against the sample data. Nothing in it touches sharing. That made sense while the Share... action was disabled and showShareAccountDialog did nothing. Now the action opens a ShareAccountDialog, and SyncApplier keeps a per-account role in SharedAccess, so there are new screens with nothing to picture them. I will add a saveSharing step and call it after saveAccountWindow, next to the other account screens.

I will build the dialog myself rather than go through the menu. The menu route goes through showWindow with WA_DeleteOnClose, and then I would have to find the window and wait for it to close. A dialog built on the stack from state.accountSharingService(), with the sample checking account's id and name, is easier to control. I give it the same title form the menu uses and size it to 560 by 420, scaled by ThemeManager::fontScale() and grown to at least its sizeHint. When the dialog opens it may already be asking the service for something. If isBusy() is true, I run a local event loop that ends on the answered signal or after 5000 ms, whichever comes first, so a service that never replies cannot hang the run. A small lambda holds this, and it takes an optional stage callback for states that need data put in by hand.

The first image, share-signed-out, needs nothing staged. For share-failed I sign in with stageSignIn. The engine must not push anything while signed in, so I first set setMaySync to return false. I also give the checking account a server id and mark it isShared, so the dialog really asks the service. The service address used for screenshots is a closed local port, so the request is refused, and that refusal is the state I want. The owner view cannot come from that service, so the stage callback passes showSharing a hand-built Sharing: my role is owner, Ben Lee is an editor added twelve days ago, and Maya Lee is a candidate. It also selects the second row of memberList() so the picture shows a chosen member. The dialog's isBusy, answered, showSharing and memberList need to be reachable from outside, and the dialog access test uses showSharing and memberList the same way.

For the view-only register I mark the savings account isShared, write a viewer Access for it through SharedAccess on the preferences, and select it in the main window before saving register-view-only.

Cleanup matters more than the pictures do. Later steps, such as the import window and the update windows, and the next theme's pass all expect the untouched sample data. So I keep plain copies of both accounts before changing them, and afterwards I clear the SharedAccess entry, write both copies back, select checking again, sign out, and restore setMaySync to a check of state.isSignedIn(). I take that to be the app's usual rule, but it is worth checking against how AppState sets it. If either sample account is missing, the step returns before changing anything.

To check the work, I will run the tool in each theme and confirm the four new images appear. The failed image should show the refusal, not a spinner. The images taken after saveSharing should look the same as before it was added. The dialog access test that now includes the owner-view dialog covers its keyboard and accessibility side.